Two focus problems spoil typing on the board. First, when I click a cell on one puzzle and then load a new puzzle, that cell is still the one open for typing. Once I turn the pencil marks on, it shows an empty digit box where every other empty cell shows its candidates. Second, when I open a menu-bar menu with the mouse and close it with Escape, the cell I was typing in loses its focus ring, and the arrow keys do nothing until I press Escape a second time. A new puzzle should start with no cell open. Escape on a menu should hand the keys straight back to the cell.

Today, loading a new puzzle through nuovo_schema resets the level counters and unticks the pencil menu, but nothing clears the focus. The cell the player clicked on the last board still holds the form's focus. Once the pencil marks go on, that cell keeps its digit box (Text1) visible where its candidate box (Text2) should be. I want nuovo_schema to walk the cells and, if any Text1 or Text2 has the focus, call form.set_focus(nullptr).

A null focus then has to mean something in the Qt layer. Canvas::apply_focus currently looks up a view for the focused control, and with no control it just ends up with a null view and returns. So the real widget keeps the keyboard. For the null case I plan to move the focus onto the canvas itself, but only when the window's focus widget is a descendant of the canvas and not the canvas already. Otherwise I would steal focus from something outside the board. I will set syncing_ around setFocus so that the canvas's own focus tracking does not echo the change back into the form. That guard is probably the same one the other sync paths use, but I should check.

The menu problem comes from Qt itself. Escape in a popup opened from the menu bar closes the popup, but the bar enters its keyboard mode and keeps the keys. The cell loses its ring and ignores arrows until a second Escape. I could fight this after the fact by restoring focus when the menu hides. That is fragile, because the bar grabs the keys after the hide. A cleaner way is an event filter on FormWindow, installed only on the top-level menus in add_menu_items (the case where menu is null). On a KeyPress of Escape, the filter hides the menu and swallows the event, so the bar never enters its keyboard mode. Submenus get no filter, so Escape there still steps back to the parent menu, as Qt does.

One edge case is the player clicking a cell after loading the new puzzle. That must still open it for typing, so clearing focus must not block later clicks. The filter also has to let every other key through to QMainWindow::eventFilter.

The tests should pin down both paths. For the first, click cell 20 on dt-1, load dt-2, and turn the pencil on. Then check that all 81 Text2 boxes are visible and no Text1 box is, and that a click on Text2 at 30 focuses Text1 at 30. For the second, with the pencil on, click cell 10 and open the first menu-bar title with the mouse. Close it with Escape, then check that the focus widget is Text1 at 10 and that Right moves to 11. Cell 10 should also be back to showing its candidates.